The main window class is still called TForm1. Its object name is "Form1", and its page control is named "PageControl1". These generic names tell a reader nothing about what the window is. Rename them to names that describe the window and its pages, so the code reads clearly, and keep behaviour exactly the same.

TForm1 is the project's main window. It holds the five pages, the new/open/save/undo/redo commands and the saved window settings. The name is a generic default, and so are the object names "Form1" and "PageControl1" that the constructor sets. The class name appears in many places: the header comment, the constructor and destructor declarations, the member definitions in the implementation file, the pointer-to-member in the ExecuteRequested connections, the forward declaration and signature of ProcessCommandLine, its TWindowHost, the application entry point, the benchmark mains and the test fixtures. I could add an alias so old spellings keep compiling, but that would leave two names for one thing. A plain rename everywhere is cleaner.

The object names are a possible edge case. Anything that finds these widgets by name, such as tests, style sheets or saved state, probably needs a look before I change "Form1" and "PageControl1" to "MainWindow" and "Pages". The settings keys come from store and UiStrings, not from the class name, so saved placement should not shift. No new test is needed. The existing window and command-line tests should build against the new name and still pass.